The sources no longer match the project's formatting rules, which now use a narrower line length and some brace placements the old code does not follow. Running the formatter rewrites many files, including this test's `replaceRefused` case. The code should be brought in line so a format check leaves it untouched, with no change in behaviour.

In `replaceRefused`, the two `other->exec` calls build their SQL from long `QStringLiteral` pieces. One recreates `TblIndicators` and inserts a row. The other recreates `GetIndicatorData`. Both lines run past the narrower limit. Other files reformat the same way: long stream chains, long calls, and function braces moved to their own line. So this is a formatter-wide reflow, not a fix to the test's logic. I let the formatter decide the layout instead of hand-wrapping, so the output stays stable on the next run.

The one real risk is inside the string literals. The formatter may split a literal into adjacent pieces, such as breaking the `VALUES ('A', 2, 6, 13)` text before `13)`. Adjacent literals join at compile time, so the SQL is only unchanged if every space stays on one side of a break and nothing is lost or doubled. I check each split string for this. No new test is needed: the existing tests should still pass, and a second formatter run should report no changes.